When the serial adapter is pulled while the port is open, the component does not clearly let go of it. The watcher keeps waiting on a device that is gone, and the application gets no single, clear signal that the link was lost. A hang-up should close the port at once, with exactly one OnDisconnect on the GUI thread and no OnClose. After that, nothing should keep waiting on the closed device, and the port should open normally again. Open errors should also say more: the existing message stays on the first line, and a second line names the device, the reason and the remedy.

Today a wait on the device that fails at once is treated as a transient fault. The existing test WaitsThatFailAtOnceAreRetriedAtAPacedRate pins that down: such waits are retried at a pace set by TVaCommThread::kRetryPauseMs. That suits glitches, but a hang-up is different. When the adapter is gone, retrying only keeps the watcher alive against a dead handle, leaves IsOpen true, and never tells the form. I want one particular wait failure, the one the fake produces with waitFailCode 5 and waitFailsAtOnce, to count as a disconnect rather than something to retry.

On a hang-up the component should close the device itself and end the watcher. It then raises OnDisconnect once, handed over to the GUI thread rather than fired from the watcher, because the form updates its status line from that event. OnClose should not fire. That event means the application asked for the close, and sending both would make the form treat the loss as a deliberate close. The close has to leave the component able to reopen cleanly, with the same port number and a fresh watcher. This is what later lets the form reopen the port by itself when the adapter is plugged in again. Ordinary paced retries for other failure codes should stay as they are.

The new fake test, AHangUpClosesThePortAndReportsItOnce, should pin down several things. IsOpen must go false, and the fake's device must be closed. There must be exactly one disconnect, delivered on the GUI thread, and no close event. RunningFreeThreads must drop to zero. waitCalls must not grow over a few retry pauses, which is the real proof that the watcher is gone and not still spinning. After a second Open the port must be open, and no further disconnect may follow.

Separately, open errors gain a second line that explains the cause. The existing message stays as the first line, so the fake test for failing open steps should compare only the first line. The full text, with the device path and remedy, is better checked in the pseudo-terminal tests, where a real path and real errno exist. Comparing only the first line keeps this test from depending on wording it cannot reproduce faithfully.